Starting the feed reader with addresses on the command line does nothing with them. Instead, each address should be offered as a channel to add, whether this start is the first instance or a second one handing over to an instance already running. The reader should also answer --help and --version, and reject unknown options, instead of ignoring them. This matters because desktop entries and file managers open feeds this way.

Today main creates the QApplication, switches on the debug module and default channel, and only then calls SetUpApplication. It never reads the command line. To answer --help and --version, the application name and version must already be set. So I move SetUpApplication to right after the QApplication is created, before the debug module and channel, and parse the arguments with a new CommandLineAddresses helper right after it. That helper ends the program on --help, --version or a wrong option, before the diagnostic channel is switched on and before any window exists. Exiting there is cheaper than opening a window and closing it again.

The addresses it returns go to the window after ShowWithPlacement, through OpenCommandLineAddresses. In a first instance the window offers them as channels once the loop runs. In a second instance the guard carries them to the first as its Arguments when it is destroyed. The single-instance comment needs to mention that hand-over. Tests should check two things: a second start delivers its arguments after the raise request, and an argument containing a line break is dropped. They should also check that --help exits without opening a window.